The sample schedule's row count is worked out twice: once by a free helper that builds a throwaway sample schedule, and again inside the integration, which then pushes the result back into its own schedule through a setter after construction. Leftovers have also built up around the plant system: values and accessors that nothing reads, a returned time that no caller uses, a declared integration member that is unused, and the same inflow-versus-slack test written out twice. I want one clear source for the row count, fixed when the schedule is built, and the dead pieces gone, with row counts, sample times, sign handling and failure messages all unchanged.

Today `SampleTimes` holds the interval and the end time, plus a `count_` that starts at zero and stays zero until `Integration`'s constructor calls `SetCount` with a `long` cast of `SampleCount(options)`. `SampleCount` builds a second `SampleTimes`, asks it for `Intervals()`, and applies `ceil(... * (1 - 1e-12)) + 1`. `RowCount` also calls `SampleCount`. So the schedule is only half-built after construction, and `At` compares against `count_`. If anything used a schedule before the setter ran, that comparison would quietly be wrong.

I will compute the rows in the constructor's initializer list, which is safe because `rows_` is declared after `interval_` and `end_`. I will keep the value as a double, not a `long`. A very small `dt_minutes` can give more rows than an integer holds, and `RowCount` has to report that number faithfully so the run can probably be refused first. `Count()` then casts to `long` on demand and is meant only for runs already known to be small enough. I will note this in a comment, and check that nothing calls `Count` or `At` before that size check. `RowCount` will then just return `SampleTimes(options).Rows()`, and the setter call and the free helper both go away. The `1 - 1e-12` factor stays as it is, so a span that is an exact multiple of the interval still gets no extra row. `At` still returns exactly `end_` for the last row.

On the plant side, `SoonestAcross` returns a pair, but `Failure` only uses the state, so it will return an `int`. It still tracks the time internally to pick the soonest state. The structured binding in `Failure` becomes a plain `int`, and the header's `<utility>` include can go once nothing else needs it. `relative_tolerance_`, `RelativeTolerance()` and the const `Signs()` accessor are probably unread, and I still need to confirm that across the project. The expression `side * *inflow + slack` appears in both `SignRootFunctions` and `SignsHold`, so it becomes one member on `Kept`, and the two call sites cannot drift apart. `Integration::KeepSigns(double)` looks unused; I need to make sure no definition or caller of it is left behind.

Tests should pin `RowCount` for an exact multiple and a non-multiple of the interval, and a huge value for a tiny interval that a `long` would not hold. They should check that the last sample time equals the day count, and that the constraint-failure message and the sign root values are unchanged.